The editable tree widget and the MIME type that element-table drags carry sit in the wrong places. TreeWidget_Editable and its delegate live under the main-window code, and the drag format is a constant defined among the catalogue roles. Both the catalogue's master table and the trees have to reach across module boundaries to agree on one format string. Tree-related code should live in its own area, and the drag format should be owned there. The behaviour has to stay the same: the table still produces element-ID drags, and the tree still accepts them.

Right now TableView_Master::selectedElementsMimeData builds a QMimeData that holds the selected element IDs, one per line, under Catalogue::ElementIdsMimeType. TreeWidget_Editable::mimeTypes appends that same constant to the base list, which is why the tree accepts such a drop. The tree therefore includes catalogue/catalogueroles.h just for one string. The catalogue includes mainwindow headers for the tree. The dependency runs through modules that have nothing to do with each other.

I'm moving treewidget_editable and treewidgetdelegate into a trees directory. I'm also giving the drag format its own small header there, trees/elementdrag.h, exposing ElementDrag::MimeType. The table view and the tree then both depend on a neutral, tiny header and not on each other's modules. I could have kept the constant in catalogueroles.h and only moved the tree, but then the tree would still pull in catalogue headers for one literal. Putting it in the trees area matches who consumes it. I keep the string value itself unchanged so that drags between the two keep working.

The change touches many includes. The tree's own source, tableview_master.cpp and the comment in its header, and every test that includes the tree header all need updating. Old catalogueroles.h references to the constant should probably be removed, and I still need to check for other users. In the tests, the drag test in this file should compare the drag's formats against exactly ElementDrag::MimeType and check the ID payload. The tree test should confirm that a drop carrying that format is accepted for both move and copy. Some long lines get rewrapped while I'm in these files, which changes nothing in behaviour.